The password unlock of an encrypted backup is written only inside the dialog helper that runs it on a background thread. Code that needs the same derive-and-unlock step without that helper, such as a backup session that loads away from the window, has nothing to call. Make the unlock usable on its own, with the same outcomes: unlocked, wrong password, or cancelled.

Right now deriveBackupKeys's worker thread calls derivePasswordKey and then TBackupKeys::unlock directly. It records a derived flag and an optional TBackupKeys in Job. After the join it returns urCancelled when cancel is set or nothing was derived, urWrongPassword when unlock produced nothing, and otherwise moves the keys into a unique_ptr. I am moving that sequence into a crypto-level function, unlockBackupKeys. It returns the TUnlockResult and fills a unique_ptr. TUnlockResult also moves into the crypto header, so the dialog header includes it rather than forward-declaring.

The worker then only stores the function's result and the unique_ptr, and the tail becomes: if cancel, return urCancelled; otherwise move job.keys out and return job.result. Job.result starts as urCancelled. The new function also reports cancelled when the flag is set after derivation finishes. The outer cancel check still wins when the user cancels late. Tests should check that a right password gives urUnlocked with keys set, that a wrong password gives urWrongPassword with keys left null, and that a cancel mid-derivation gives urCancelled.